The coordinate-check header holds the validation rules for the six longitude and latitude fields. It also pulls in the dialog's resource header and records which edit control each rule belongs to, so the rules cannot be used or tested without the window's control IDs. I want the checks to be plain validation data: the field, the value read, the digit count, the largest accepted number and the message. The link to the entries should live with the other control bindings, and the dialog must still route and check each entry as it does today.

Right now each CoordinateRule carries a controlId next to its field, ConfigValue pointer, digit count, largestAccepted and message. That is the only reason the header includes "resource.h". Two places look rules up by control ID: FormController::CoordinateChanged runs find_if over kCoordinateRules, and the dialog's IsCoordinateEntry loops over them. Because of this, the validation table knows about dialog widgets, and any test of the limits (179 for longitude degrees, 89 for latitude degrees, 59 for minutes and seconds) also pulls in resource IDs.

I'll drop controlId and the include, and keep the rules indexed by CoordinateField so RuleOf still works. The field-to-control mapping goes into the bindings header, which already includes resource.h, as its own small table in the same order as the rules. CoordinateChanged then finds the control entry by ID and calls RuleOf(field). IsCoordinateEntry scans the new table. I'm not moving the IDs into kBindings itself. That table binds text to values, and a coordinate needs a rule, not only a binding. A separate table keeps the order explicit.

Keeping two tables in step is the risk. A compile-time check should require that entry i names field i, and that each control ID's binding points to the same ConfigValue its rule reads. A swapped ID or a stale value pointer then fails the build. Anything else that reads rule.controlId still needs a look, because removing the member will break it.